The play-mode tick is not robust against a notifier that calls back into the manager or the sequencer. The notifier runs on the ticking thread, under the recursive lock, from inside the walk. If it stops or restarts play, resets the transport, changes an offset, swaps or clears the sequencer, or repositions it, the tick carries on as if nothing happened. It may then output an event from a position that no longer applies, use stale offsets, end play by mistake, or dereference a null sequencer. Such callbacks should be allowed, and the next tick should continue from whatever state the callback left.

Today TimeTickPlayMode reads the member `sequencer` afresh at every step. In repeat mode it calls AllNotesOff and then GoToMeasure. After that it loops: it asks GetNextEventTimeMs, checks that the event is due, checks CanOutputMessage and the budget, fetches with GetNextEvent and outputs the event. When the loop ends, it calls EndPlaying if the walk failed or no event is left. GetNextEvent processes track state, and that tells the notifier about volume, program, name, note, tempo and time-signature changes, and about beats. The callback can therefore change the sequencer or the transport in the middle of that sequence.

When that happens, the current code has several problems. The event it just fetched belongs to the old position or the old sequencer, yet it gets output. The next iteration compares against `seq_time_offset` and `sys_time_offset`, which the callback may have rewritten. If the callback called SetSequencer(nullptr), the next `sequencer->` is a null dereference. The closing check may also call EndPlaying for a sequencer the application has already moved on from, or after the application stopped play itself.

I want the tick to notice any such change and simply return, dropping the event it holds. I will capture the sequencer in a local `seq` and compare it with the member. That alone does not catch transport changes. Comparing play_mode or the offsets is not enough either: a callback that stops and restarts play, or that writes the same offset value back, leaves those fields looking unchanged. Comparing the position by time or measure fails for the same reason, because a reposition can land on the same spot. So I will keep a counter, `transport_changes`, and raise it in EndPlaying, SetSequencer, both offset setters, StartPlaying, StopPlaying and ResetTransport. The sequencer gets a matching counter through GetPositionChanges, raised by every positioning call and by SetState. Comparing counters only for equality means wraparound does no harm.

The repeat jump needs care, because GoToMeasure raises the position counter itself. The expected value after the jump is the count before it plus one. If the count differs, or the transport counter or the sequencer pointer changed, the tick returns before it handles the failure and before it rewrites the offsets. The jump's own result, together with Failed, decides whether play ends for lack of memory. In the loop I take the snapshot of the position once, before walking. I make the check right after GetNextEvent and before looking at its result, because GetNextEvent can now return false precisely because the notifier moved the sequencer during a beat that is not delivered. An early return also skips the final end-of-sequence check, and the next tick sorts that out.

Other pieces change with this. The header has to say exactly what the notifier may call and what it must not call. In particular it must not walk the sequencer or destroy objects, since the local `seq` would then dangle. MIDISequencerTrackState::Process has to notify last, because a SetState from the callback may delete that state. SkipBeats has to stop counting once the position moves.

Tests should cover several cases. A notifier that calls StopPlaying on a program change: that event is not output, and no end event is sent. A notifier that calls GoToZero from a beat or note event: the next tick plays from zero and keeps the offsets the callback set. A notifier that calls SetSequencer(nullptr): the tick does not crash. In repeat mode, a notifier that repositions during the jump: the offsets are left as the callback set them. Finally, normal playback with no callbacks should output the same events as before.